Connectivity meshes can be written back only into X-file meshes. A scene made of Direct3D meshes, such as a loaded .3ds file, therefore comes back from reduction as X-file meshes and loses its kind. Reducing such a scene should write each reduced connectivity mesh back as a Direct3D mesh, keeping its name, faces, materials, attribute ranges and adjacency, inside a frame of the Direct3D-mesh kind that reports its vertex and face counts. Those counts should also be recountable for an existing tree of Direct3D meshes. The tests should cover the round trip and the 32-bit index check.

Today the test file checks only half of a round trip. It loads mesh_cube_two_materials.x, builds a connectivity frame with InitializeConnectivityMeshFrame, and finds the CGeoMesh child with an inline loop. It then checks two materials and a nonzero vertex count. The same test also calls Contains32bitMeshCheck on the loaded root and expects no 32-bit need. That check sits awkwardly in a test about building connectivity meshes, and it only covers a small cube, so the 65,535 boundary is never tested.

The gap in the product is the return path. There is no CFrame::InitializeDXMeshFrame and no CGeoMesh::InitializeClone into a CDXMesh, so the batch reduction has to write Direct3D scenes back as X-file meshes. The supporting work builds vertices and indices from the active mesh, creates the D3DX mesh with its materials, textures, adjacency and attribute table, and walks the frame tree to add up counts. I also add SetDXMeshFrameMetrics so an existing Direct3D tree can be recounted. On the test side, I need to pin down what the round trip promises. I could copy the inline search loop a second time for the CDXMesh. Instead I turn it into a small template, FirstMesh, that takes the frame and an EBaseMeshType and returns the first matching child cast to the requested class. Both halves of the test then read cleanly.

The extended test builds a shell from the connectivity frame and calls InitializeDXMeshFrame with the test device. It expects the frame type to be eDXMeshFrame and finds the CDXMesh. The mesh should be named "cube", be ready for rendering, and have 12 faces, matching the returned face count and the frame's active triangle count. The returned vertex count should equal the mesh's own vertex count. It should have two materials, and the second material's diffuse alpha of 0.5 should survive the trip. The attribute table should have two entries, each with AttribId equal to its index and 6 faces. Adjacency should be present. Both object maps should end with one entry each, which shows the single mesh is mapped once in each direction. The test then zeroes the triangle count, calls SetDXMeshFrameMetrics, and expects 12 faces again, so the recount is exercised on its own.

For the 32-bit check I write a separate table-driven test, because the boundary is what matters. A Direct3D mesh needs 32-bit indices when it has more than 65,535 faces or vertices; exactly 65,535 does not. The cases are 1 face with 65,535 vertices, 1 face with 65,536, 65,536 faces with 3 vertices, and 65,535 faces with 3 vertices. Each case creates a raw D3DX mesh with D3DXCreateMeshFVF, using 32-bit system-memory XYZ data, and hands it to a CDXMesh through SetDataMembers. It puts the mesh in a child frame of the Direct3D-mesh kind under a fresh root.

I seed the flag with the opposite of the expected answer. That way the test shows whether the check actually assigns the flag in both directions rather than leaving it untouched. SCOPED_TRACE labels each case with its counts. Placing the mesh one frame down also checks that the walk recurses into child frames instead of looking only at the root.

Alongside this, the batch reduction needs to treat X-file and Direct3D meshes alike when collecting them, and write back into meshes of the scene's kind. Those changes live outside this test file, and the batch path itself still needs a look.